The editor only knows its classic key bindings. People used to desktop editors press Ctrl+N for a new document or Ctrl+Y to redo, and nothing sensible happens. There is also no way to see which keys do what. A selectable desktop key scheme is wanted. It must reach the main window and every document window, including newly opened ones, and it should come with a way to view the keyboard shortcuts.

The main window's constructor sets up menus, the status bar and the View menu, then hooks up subwindow activation. When TDocuments emits DocumentCreated, the handler calls ApplyView, which pushes the font height and the line-number setting into the child, and then connects zoom. The child has no notion of a key scheme, so a scheme chosen on the main window would never reach documents opened after the choice. I'm putting the scheme into ApplyView, which already carries per-document view state, so new windows get it at creation. A second per-child setter would be easy to forget. The main window gets a CreateDesktopShortcuts step during construction for the New key. Each child keeps its own Redo shortcut through SetKeyScheme.

The MDI subwindow frame probably binds closing keys of its own, which could clash with the new bindings. So each new document first goes through PrepareDocumentWindow, leaving closing to Window > Close. That step needs a look against QMdiSubWindow's system menu. The KeysWindow include supports the Help > Keyboard Shortcuts window. Tests should check that a document opened after switching schemes has Ctrl+Y bound to Redo. Under the classic scheme, Ctrl+Y should stay with the key map and Ctrl+N should not create a document.